On X11, keypad digits arrive as plain '0'–'9', so the app cannot tell them from the main keyboard row. The keypad's + and - keys are not recognised at all. Keypad keys should map to their own codes, and digit entry from the keypad should still work.

Right now mapKey folds XK_KP_0..XK_KP_9 into the same '0'..'9' values as the main digit row. The switch has no case for XK_KP_Add or XK_KP_Subtract, so those fall to the default and return 0. Anything that wants to treat the keypad differently has nothing to work with. I want the keypad to map to its own codes. I'll add Numpad0 at 0x60, with the other keypad digits following in order, plus Add at 0x6B and Subtract at 0x6D in the key enum. mapKey then returns Numpad0 + (ks - XK_KP_0). That relies on XK_KP_0..XK_KP_9 being contiguous, just as the existing range checks do.

Keypad digits no longer come in as '0'..'9', so OnKey would silently stop handling them. It needs its own range check from Numpad0 through Numpad0 + 9 that calls Press with the offset. Other key consumers probably need a look for the same assumption. A test should pin down that KP_0 and KP_9 map to Numpad0 and Numpad0 + 9, and that KP_Add and KP_Subtract map to Add and Subtract. It should also check that both digit sources still reach Press.